A page operation on the text page file works on a full copy of the file, which replaces the original at the end. The copy always starts as a kernel copy of the whole file, even when the operation is about to write every page itself anyway. The page bytes get copied for nothing. The replacement should instead be able to keep only the file's bytes from a given point on, at their same offsets, and leave the bytes before that point for the caller to write.

Today FileReplacement::begin takes a bool keepContent. When it is true and the target exists, copyInto reads the file from its start and pushes every byte into the temporary fd with copy_file_range, passing null offsets. The page file is moving to holding its pages in memory and writing them into the copy once, at commit. For that it only needs the bytes past the last page carried over by the kernel. I'll keep begin as a thin wrapper that maps true to offset 0 and false to -1, so its callers behave as before. I'll add beginKeepingFrom with an int64_t offset, where a negative offset keeps nothing.

copyInto gains an offset and lseeks both the source and the fd to it before the loop. copy_file_range with null offset pointers then continues from the file positions, so the bytes land at the same offsets and the front stays a hole for the caller. A failed lseek must close the source and return errno. The copy runs only when the offset is non-negative, the file exists and the offset is below old.st_size. An offset at or past the end copies nothing, and no stray seek runs. Tests should pin down several cases: the tail landing at the right offsets, an offset equal to the size, -1 leaving the copy empty, and begin(true) still giving a full copy.